In main, the code that prints an error on stderr is duplicated. One copy handles option-parsing failures and the other handles encode failures. Each copy replaces line breaks with spaces and adds the "wm8eutil: " prefix. Keeping two copies risks them drifting apart, so that one path ends up printing multi-line or differently formatted errors. Both paths should keep producing identical single-line output.

Right now main holds two copies of the same loop. When ParseOptions returns no options, it copies parsed.error, replaces every '\n' and '\r' with a space, prints "wm8eutil: %s\n" to stderr, and returns kUsage. When Encode returns anything other than kDone, it does the same to the local error string. The duplication has no functional purpose. If someone later changes how messages are flattened or prefixed, they are likely to edit only one copy.

I'll move this into a single helper in an anonymous namespace, so it stays file-local and stays out of the wm8eutil namespace. The helper takes the string by value, because the parse error belongs to a const ParseResult and can't be changed in place, and the copy gives the loop a buffer it can modify. Return codes and the condition for printing stay as they are. A test should feed in a parse error and an encode error that both contain "\r\n", and check that each produces exactly one stderr line with the prefix and the exit code it has today.